Rapid capture does not work. The host can ask for it through rdRapidCapture, but that call always returns 0. The engine turns the flag off at every hardware load and never builds a capture object for the camera. Where rapid capture should take over, the code only has comments saying so: grabbing a document's images, grabbing the give-up images and taking a single image. On a head that supports it, rapid capture should give all of these from one cycle of the head's own lights. The host should receive the same callbacks as on the normal road. Heads that cannot do it should behave as they do today.

Today the engine has the shape of rapid capture but none of the behaviour. GiveUp always calls GrabBadDecodeImages. GrabImages always calls GrabDocumentImages. SwitchRapidMode changes resolution and lights but only has a comment where the head's own rapid mode (3 on the type-6 head, else 1) should be set. LoadHardware sets rapidCapture to 0 unconditionally, and rdRapidCapture ignores its argument and returns 0. The cause is simply that there is no CRapidCapture object tied to the loaded camera, so nothing can answer whether rapid capture is possible.

The hand-over to the host is the part I want to reuse rather than copy. DeliverImage calls the image callback inline, deletes the bitmap, tells the maker to forget it, sends the encoded working image to the multiple-image callback and, for type 1, hands over the colour face. HandleBadDocument does the same kind of thing for the bad-decode callback. A rapid road that copied all of that would drift from the normal one. So I will pull these steps into HandOverImage, HandOverFaces and HandOverBadDecodeImage, and both roads will call them. HandOverImage takes the working image from Statics().ImageCapture() so that it does not depend on DeliverImage's local variables. HandOverFaces takes a flag for the infrared face, because a rapid cycle can produce it too. DeliverImage keeps its log line and passes false. HandOverBadDecodeImage returns early when no callback is registered. It keeps the current order but folds the two checks for a non-null bitmap into one around the call, the delete and the forget.

The object has to be reachable from the API thread, for rdRapidCapture and for rdInitialiseReader when it reloads lights, as well as from the runner. So I will hold it as a shared_ptr behind its own mutex, with Rapid() returning a copy. Putting it in the camera would be the other option. But the engine already owns the flag, and a copy of the shared_ptr keeps the object alive across a camera swap. SetRapid clears the grabber's start-frame test before it drops the old object, so the streaming thread never tests frames against a capture that is going away. It also derives rapidCapture from IsCapable. SetCamera calls SetRapid(nullptr) first.

There are several edge cases. The heads of types 2 and 7, and any head without a HID control channel, get no object, and the flag stays off. A head with a control channel but without capability gets an object whose IsCapable is 0, and rdRapidCapture then clears the flag and returns 0. A newly loaded capable head must not inherit g_rapidModeOn from the previous camera, so ForgetRapidMode clears it. The next SwitchRapidMode then switches the head over properly. In GiveUp the verdict still decides which images are wanted, and the rapid road passes that verdict on so that only the images the bad-decode flags ask for are taken.

Other code has to follow. LoadHardware builds the object over hid->SendCommand2, configures it from the camera type, the illumination records and the IR, colour and UV wishes, and installs the start-frame test with the cycle's frame count. StartReadOnRunner sets rapid mode 1. TakeSingleImage waits one frame and takes the rapid single image. The header declares the rapid functions: RapidOn, RapidGrabImages, RapidBadDecodeImages, RapidSingleImage and DeliverRapidFrame. Their bodies still need writing, probably in their own source file.

A simulator test should load a 2048 x 1536 head with a control channel twice, once with rapid support and once without. In both cases Rapid() should be non-null, while IsCapable and rapidCapture should be 1 or 0 to match. A further check could assert that rdRapidCapture returns 1 only on the capable head.